The start-failure dialog's title and general message are hardcoded as private strings in the GTK implementation. We are adding a Windows message box for the same failure, since a GUI program there has nowhere to print errors. Both platforms should show the same title and the same fallback text. Keep one definition of these strings so they cannot drift apart.

Right now the GTK `show_start_failure` reads two file-local constants, `failure_title` and `failure_text`, from its anonymous namespace. It uses the text when `user_text` is empty and always uses the title for the window. A Windows version in win32/system.cpp needs the same two strings. Copying them there would mean two places to keep in sync. So I'm moving them into the shared header next to the `show_start_failure` declaration as `inline constexpr` values, `kStartFailureTitle` and `kStartFailureText`, inside namespace fw.

The GTK file then drops its private copies and uses the shared names. Its behaviour stays the same: the same title, the fallback only when `user_text` is empty, and the secondary text still carrying `message`. `picker_title` stays local because only the folder picker uses it. I'll also widen the header comment to say that Windows uses a message box. A test is hard to write for a modal dialog. At most, one could check that the shared constants are non-empty and that the GTK path still compiles against them. The Windows side still needs a look to confirm it uses these names rather than literals.